The document's option commands, compressed save and auto backup, each carry their own copy of the same logic. Each flips its flag and writes it to the settings at once, and each has an update handler that enables the menu item and sets its check mark. The copies can drift apart, and any new option would add a third. The wanted outcome is that every on/off option behaves the same way. The flag flips, is saved straight away so it lasts into the next session, and shows as a checked or unchecked menu item. User-visible behaviour does not change.

Right now OnEditCompressedSave inverts m_bCompressed and calls m_platform.WriteSettingInt with SettingsSection(), the name from CStringTable::Get(IDS_SETTING_COMPRESSION), and 1 or 0. OnEditAutoBackup does the same for m_bAutoBackup under IDS_SETTING_AUTO_BACKUP. Both update handlers call cmdUI.Enable(true) and then SetCheck with 1 or 0 from the flag. The only differences are the member and the string ID, so the shared part can be one step that takes those two.

I'll put two small free functions in the anonymous namespace next to SettingsSection. One takes the platform, the flag by reference and the setting's string ID. The other takes the CCmdUI and the flag by value, so the const update handlers can still call it. A member helper would have to be declared in the header, and a table that maps command IDs to flags would fight the one-handler-per-command layout the handlers probably plug into. Free functions keep the change inside this file.

The order matters. The write has to come right after the flip and use the new value, so the setting holds even if the session ends abruptly. I'll say that in a comment so nobody moves the write to shutdown later. The stored values stay exactly 1 and 0 under the same keys, so settings from earlier sessions still read correctly. A test should toggle each option twice and check that the right key receives 1 and then 0. It should also check that the update handlers enable the item and track the check state.